The PSM-A AC screen's header names its device kind with the bare number 5156. That number appears in both the extern template declaration and the base class, and it has to match the explicit instantiation in another file. The kind should come from one shared definition, so the children cannot drift apart.

Today the AC screen's header declares the base instantiation `extern` with the literal 5156 as the third template argument. It then derives `PsmaAC` from `PMBusPowerAC` with that same literal, and `psma_ac.cpp` instantiates it with the literal again. The DC and rectifier children use 5158 and 5157 in their base classes, without an extern declaration. If any copy is mistyped, the extern declaration and the instantiation name different types and probably fail only at link time. I am replacing the literal with `psma::kKindAC` from `host/io_codes.h`, so the AC header has to include that file.

The `.cpp` instantiation, and the DC and RC headers, must switch to the named kinds at the same time. I also need to check that `kKindAC` is a constant expression usable as an `int` template argument, and that its value is still 5156. A build that links every child under the new names is the check that matters here.